The major-axis shear check report for tee sections lists the formula and the numbers, but it never says which part of the section carries the shear. Readers checking the calculation have to guess whether it is the stem or the flange. The report should say plainly, right after the code reference, that major-axis shear (along the depth) is carried by the stem.

The markup for the tee major-axis shear check currently goes straight from the "ref. CSA S16-09 cl 13.4.3" line to the "Max shear stress, fv_max = Vux*AyBar/(Ixx*Tf)" line. The utilisation for LocalShearMajor is correct at 0.6132. What the report lacks is an explanation. For a tee, "major axis" could be read as the direction of shear or as the axis of bending, and the reader cannot tell which element the stress is checked in. I plan to emit one tab-indented line, "major-axis shear (along the depth): stem", from the code that builds this report. It goes between the reference line and the formula, so it matches the other indented lines and leaves the computed values alone.

The element name should probably come from the section's own description of its shear-carrying part, not be hardcoded into the tee path. That way other shapes can report their own element, though I still need to check how those shapes are described. The markup-generating code and the tests that compare its full markup are what need to change. The TeeMajorAxisShearStress test should pin the exact new line and its position in the full markup string. Other tests that compare full markup for major-axis shear will need the same update, and I should look for them.